Several members take their arguments by value when they only read them: the callbacks passed to CCDROMAcc's set-aside and file-step calls, and the Span passed to CTurnMeter::Keep. Each call makes a needless copy. Pass them without the copy, and keep behaviour exactly the same.

Today RunFileStep takes its work and then std::function arguments by value, and SetAsideEarlierRipsThen does the same with done. So every call copies a std::function, which may allocate. Neither body needs its own copy. RunFileStep hands both to m_fileStep.Start, or calls work() and then() in place, and calling a const std::function works. SetAsideEarlierRipsThen captures done by value in its lambdas, so those closures keep their own copy even after the caller's temporary is gone. Nothing dangles. Keep in CTurnMeter only compares span with list.last() and stores it, so a const Span& fits there too.

I could instead keep by-value parameters and std::move them into Start and the captures. That depends on how Start takes its arguments, which still needs a look. A const reference is the smaller change and matches the read-only use. Declarations and definitions have to change together. A test should check that done still runs exactly once with the right outcome, both when a thread is available and when it is not.